When a video fails, the progress line says "Failed at 29 of 50", which is the writer's 0-based count. Users count images from 1, so it should name the image that actually failed, for example "image 30 of 50". A video that fails while being written after all its frames were made should not point at any image.

Today VideoFailedStatus just puts the last progress text after "Failed at", or says "Failed: the video was not made" when that text is empty. The writer shows "i of n" as it takes image i counted from 0, and the failure happens on that image. The line therefore names the image before the one that failed, in the user's counting. There is a second problem. When the frames are all made and only the file write fails, the last count still shows, for example "49 of 50". The line then blames an image that was fine.

I will add the writer's message as a second parameter with an empty default, so other callers still compile. The callers that know the message probably need to pass it, and I still have to check them. If the message contains ") : unable to write file: ", I report no image. Otherwise I parse the progress exactly as "%ld of %ld" with %n, so the whole text must match and 0 ≤ i < n holds. I then report i+1. Any other progress text falls back to the old "Failed at" wording. The tests should cover:
- "29 of 50" becoming image 30;
- "1 of 2" becoming image 2;
- an empty progress;
- the write failure at "49 of 50";
- free text passing through unchanged.